When zemzip fails while extracting, testing, listing or adding files, the user sees only the archive error's headline, such as "Not a valid zip file!" or "error". Nothing says which entry or offset was at fault, or what zlib actually reported. That makes corrupt archives hard to diagnose. The archive errors should carry that specific information, and the command-line commands should print it on an indented line under the headline. The headline text itself must stay the same, because callers and users compare it.

Today each command catches `Exception` and writes only `E.Message()`. In ExtractArchive and TestArchive it is prefixed with "zemzip: ", and in ListArchive it is written bare. The message comes from the string table, so "Not a valid zip file!" looks the same whatever went wrong. The archive exception base, `EArcZipException`, is gaining a detail string, set through a helper that keeps the concrete class. There is also a free `ErrorDetail` that returns the detail for archive exceptions and an empty string otherwise. I don't want to change `Message()` or fold the detail into it, because tests and callers check the exact headline. A separate channel is the right shape.

On the command side I add one small `PrintDetail(Err, Detail)`. It writes two spaces, the detail and a newline, and writes nothing when the detail is empty. I declare it in the header so AddFiles, in its own file, can use it too. In ExtractArchive and TestArchive the catch blocks only record state, and printing happens after them. So I capture `Detail` alongside `Failure` in the `Exception` branch and print it right after the headline. The `std::exception` branch leaves it empty. In TestArchive the headline is printed only when `Failure` is non-empty. PrintDetail then runs unconditionally, which is fine because a detail without a failure can't occur. In ListArchive and AddFiles I print inline inside the `Exception` catch. Ordering matters: the detail must come before the per-entry outcome report, so it sits under its headline.

Tests should pin down that the zlib failure keeps the headline "error" and carries the inflate text naming the entry. They should also check that a local header without its signature raises `EBadZipFile` with the usual message, with a detail naming the entry and its offset. Entries before it should still be extracted. Filling in those details in the reader is separate work in the unzip code.